Several benchmark files each define their own identical copy of the small struct that installs part preferences while the model creates parts. The copies can drift apart, and every new benchmark has to paste yet another one. The benchmarks should share a single definition.

At least three benchmark sources each declare a TBenchSettings struct in their anonymous namespace: the large-mechanism one, the one on a file with many drives and labels, and the fan-of-cranks one. Each copy holds a TPreferences and a TScopedService<TCustomXMLPreferences> bound to PreferencesSlot(). The bodies are the same. Only the comment differs, and the second file has none. So this is pure duplication. I move the struct into a shared header, BenchSettings.h, and each file includes it, while call sites like BM_PlanGroupChain keep writing "TBenchSettings Settings;" unchanged.

The header needs the includes for TPreferences, TScopedService and PreferencesSlot itself, and it should keep the comment about the settings the model reads while creating parts. Once the struct is out of the anonymous namespaces, its single definition sits in the header shared by several translation units. I still need to check whether other benchmarks carry a copy, and that the build finds the new header. There is no behavior to test beyond the benchmarks compiling and running as before.